The CAD file opening code repeats things that other parts of the program also define for themselves. It has its own inch-per-cm constant, its own near-equality check for recognising the two standard work area sizes, and bare message table numbers such as 92, 212, 213 and 462. It also copies the parsed drawing into the object, rout and link tables by hand. These copies can drift apart: a preset size or tolerance fixed in one place would stay stale in another. Opening a file should behave exactly as it does now, with one shared definition for each of these things.

Today `readcadfilefunc` reads the whole file and refuses it if the checksum fails, the parse fails or `WorkAreaFits` fails. Otherwise it sets the caption and file name, then runs `TakeHeader` and `TakeBody`. `TakeHeader` decides which work area menu item to tick. It uses a local `Near` with a tolerance of 0.000001 to test for 38.1 × 22.2 cm and then 58.7 × 38.4 cm, and it only tests the large size if the small one did not match. `TakeMaterial` and `TakeHeader` both use a file-local `InchPerCm`. `TakeBody` copies `Objects` and `Routs` into `ObjectArray` and `RoutArray`, sets `objnum` and `tracecnt`, and fills `InRoutFlags` and `RoutNumbers` from `Links`, with -1 where there is no link. The message boxes and captions index `MessageTable` with bare numbers.

The settings reader has exactly the same `Near` and the same two sizes in `TickWorkAreaPreset`. It also keeps its own slot constants, some of which have the same values as the numbers here (213 for the warning caption, 462 for the custom work caption). The status and caption code keeps `kInchPerCm`, and the object properties panel writes 0.393700787401575 inline. So I'll add one shared `convcl::InchPerCm`, a `MatchingWorkAreaPreset` in `settings/core/work_presets.h`, and a `MessageSlot` set in `texts/MessageSlots.h`, and point every caller at them. Changing only this file would leave the duplicates in place, so the other files move at the same time.

For the preset matcher, I'll return an index rather than two booleans. Here 0 means small, 1 means large, and anything else means custom. Then `small = preset == 0` and `large = preset == 1`, and the tick and caption logic stays as it is. The matcher must keep the same tolerance and the same test order, so a size counts as small before it is checked against large. `TickWorkAreaPreset` still scales by 2.54 when the unit is imperial before calling the matcher, while the header is already in cm, so both callers pass centimetres. The properties panel will now use the longer constant, which differs only in the last digits and probably makes no visible difference at the precision shown.

For the body, I'll move the table filling into the file layer as `cadfile::TablesFromCadDrawing(read.Drawing, objnum, tracecnt)` instead of keeping `TakeBody` here. The conversion from a parsed drawing to the global tables then sits next to the parser that produces it, and it can be tested without a form. I need to check that the new function also writes `InRoutFlags` and `RoutNumbers` the way `TakeBody` did. The old code relied on the reader never giving more links than objects, or more objects than Capacity, and the new function must rely on the same guarantee or check it itself.

The message slots have to keep their numbers. `FileWarningCaption` must be 213, `FileNotOpen` 212, `FileCorrupted` 92 and `WorkCustomCaption` 462. The other files need the same for their slots: 261, 464 and 501 in settings, 413 to 415 and 504 for the capacity and single-cut captions, and 417, 424, 431, 157, 80, 81 and 140 elsewhere. `gridCaption` adds a step index to the grid base slot, so the grid constants must stay usable as integers.

Tests should cover the following. The matcher should return 0 for 38.1 × 22.2 and 1 for 58.7 × 38.4, including values just inside the 0.000001 band, and a custom result just outside it. Each slot constant should equal its old number. `TablesFromCadDrawing` should set `objnum` and `tracecnt` and write the link flags and numbers, including -1 for an unlinked object. Finally, opening a file with a standard size and one with a custom size should tick the same menu items as before.